Sorting the document list by amount in the library's currency is slow on large libraries. That key is not a stored column, so every matching document is first turned into an object and then ordered in memory. With 100,000 documents this is very costly. The list should ask the store for this order directly, using the library's default currency. It should still fall back to sorting in memory when no currency is known. The order must stay the same: documents without a converted amount come first ascending, grouped by currency and then by their own gross.

Today `fetchRequest` puts the `kConvertedAmount` descriptor first. After it come a localized `currencyCode` descriptor and a `gross` descriptor. `fetchIDs` hands the request to the context unchanged. The store holds no "amountNormalized" column, so the sort happens in memory. The header says so outright. The value itself depends on the document's currency: the gross when it is the library's currency, otherwise the stored converted `amount`. That choice of one of two columns, by a third column's value, is what a stored choice on a sort descriptor can express. `DocumentEntity` can describe this with `currencyCode`, the library code, `gross` and `amount`. The store then orders it with a CASE in SQL.

The currency is the catch. `fetchRequest` does not know the library, but the context does. So `fetchIDs` resolves any `kConvertedAmount` descriptor that has no `storedAs` yet. It finds the library of the context and reads its `QVDefaultCurrency` setting as a non-empty string. It fills in the choice on a copy, because the request is passed by const reference. If there is no library or no currency, the descriptor stays as it is and the old in-memory sort applies. I also add an optional `libraryCurrency` parameter to `fetchRequest`, for callers like the size benchmark that build a request for an EUR library and check the SQL it produces. An explicit currency, or a `storedAs` that is already set, is never overwritten.

I also drop the localized collation on `currencyCode` in favour of a plain comparison. ISO codes are upper-case ASCII, so byte order gives the same result. Calling a collation on every tie among thousands of unconverted documents is wasted work. The benchmark's expected ORDER BY also uses a plain `currencyCode`. The header comments for the constant, `fetchRequest` and `fetchIDs` need rewording, since the key is no longer sorted only in memory.

Tests should check three things. First, that `fetchIDs` on a context whose library has a default currency returns the store's order, with nils first ascending and last descending. Second, that a context without a library or currency still sorts correctly in memory. Third, that `fetchRequest` with a currency produces the expected SQL ordering.